The Smart Organizer view breaks when the desktop font is set large. The "Smart Organizer" title in the left panel cannot wrap, so it pushes the panel wider. In the bottom bar, "Select All" sits on the same line as the selected count and size, and there is no room for all of it. In the file panel header, the category name, its destination chip and the Deselect button are also crowded onto one line. What I want is for the view to stay inside the window at any font size. Buttons should drop below their text when there is no room beside it, and the title should wrap. At normal sizes the layout should look the same as it does now.

Today buildLeftPanel puts a symbol and a plain Ui::label "Smart Organizer" in a QHBoxLayout with a stretch after the label. In buildBottomBar, a QHBoxLayout named counts holds the two count lines (m_selectedCount and m_selectedSize), then a stretch, then m_selectAll. In buildRightPanel, a single QHBoxLayout header holds m_categorySymbol, the titles column, the m_destination chip and m_selectCategory, with margins of 20/14. A QHBoxLayout's minimum width is the sum of its items' minimum widths plus its spacing and margins. Under a large desktop font, the button texts and the unwrappable title grow until that sum exceeds the window width. The panel then either forces the window wider or gets clipped.

For the header, a plain label cannot shrink below its text width. A wrapping label can, so I swap the title for Ui::wrappingLabel and give it stretch 1, which also makes the old addStretch unnecessary. The elided category name already has a minimum width of 90, and the destination chip elides in the middle, so that part of the right-panel header already gives way. The part that does not is the Deselect button beside it. The count lines and "Select All" have the same problem.

Eliding the button text would make it unreadable, so I won't do that. Stacking the widgets vertically all the time would waste height at normal font sizes. What I want is a row that lays out horizontally when it fits and moves trailing items below when it doesn't. ReflowRow is the project component for this: it is constructed with a horizontal and a vertical spacing, has setMargins, accepts addLayout and addWidget with a stretch, and is itself a widget that goes into the parent column. I use ReflowRow(8, 8) for counts and ReflowRow(12, 8) for the right header with the old 20/14 margins. Because it is a widget, column->addLayout(header) becomes addWidget, and the same goes for inner->addLayout(counts).

Order matters, because the reflow should break only between units that belong apart. In the right panel, the symbol, titles and destination chip have to stay together and go first. So I build them into an inner QHBoxLayout (named, spacing 12), add it to the row with stretch 1, and then add m_selectCategory. When the reflow happens, the Deselect button drops under the category as a whole and never splits the symbol from its name. The counts row works the same way: the lines column gets stretch 1 in place of the removed explicit stretch, so "Select All" stays right-aligned when it fits and moves underneath when it doesn't.

Some edge cases need checking. The object names (selectAll, selectCategory, destination, and the rest) don't change, so lookups that depend on them keep working. The button's label toggles between "Select All" and "Deselect", and the reflow has to handle width changes when that happens. I should also make sure that ReflowRow's height-for-width is honoured inside the QVBoxLayout parents, so that the wrapped row actually gets its second line of height.

For tests, I want to set a large application font, size the view narrow, and check three things. First, the view's minimum width stays within the window. Second, selectAll sits below the count labels and selectCategory sits below the category name and destination. Third, at the default font and a normal width, both buttons share a row with their text, just as they do today.